The report that `zocal-cli relazione` writes now always contains the limit-state verification section (NTC 2018): the partial factors, and for each foundation its actions, resistance and section drawing. Some users only want the classic report, without that section. Today the command line gives them no way to leave it out. They should be able to ask for a report without the limit-state check with a `--senza-ntc` option. The usage text should describe the option. The resulting DOCX and PDF should have no NTC content and no section drawings, and their page counts should stay correct.

Right now `comandorelazione` parses the file, `-o`, `--studio` and `--indirizzo`. It passes them to `relazionedafile`, which reads the job, resolves the studio and calls `scrivirelazione(scrittore, lavoro, s, percorso)`. Nothing along that path can switch the limit-state section off. The composition side, judging by the test helper, already accepts a flag: `componirelazione` takes one, and `allineacolonne` receives a null NTC pointer when the section is left out. So the missing piece is the CLI plumbing down to `scrivirelazione`. `scrivirelazione` probably needs to grow a matching trailing parameter, and I should check its signature.

I'll add a plain boolean `conntc` to `relazionedafile` as the last argument. It defaults to true in the header, so the title-page window's print path and the existing callers keep producing the full report. I prefer a bool over an options struct here: the function already has a long tail of optionals, and one more switch doesn't justify a new type. The header comment should say that without `conntc` the limit-state section is left out.

In the argument loop, `--senza-ntc` takes no value, so it can't go through the `eopzione`/`valore` helpers. I'll match it exactly with `a == "--senza-ntc"`, placed before the generic "starts with '-'" branch so it isn't reported as an unknown option. Giving it twice is harmless because it just sets `conntc = false` again. The usage string gets a continuation line in the `Uso:` synopsis aligned under the other options, plus a one-line description. Since `sbagliato` prints `usorelazione`, the option shows up there automatically.

Edge cases: the page count printed on stdout and the "composta di n." count inside the document must both follow the shorter report. That depends on the writer counting pages after composition with the flag applied, so `scrivirelazione` must forward `conntc` to both `componirelazione` and `allineacolonne`. The section drawing images must also be absent from the DOCX media, or the package carries dead parts.

The test runs the command twice on the example job, with and without `--senza-ntc`, and checks several things:
- The full PDF contains "Verifica agli stati limite ultimi (NTC 2018)" and the reduced one has no "NTC 2018" at all.
- Each PDF's page count matches what the command printed, and the full report has more pages.
- The reduced report's text states its own page count.
- `word/media/immagine1.png` exists only in the full DOCX.
- `usorelazione` mentions `--senza-ntc`.

The test skips if `pdftotext` or `pdfinfo` is unavailable.